On the sound tab, an announcement can only be heard if someone has already recorded it and put the file in the route folder. Until the real recordings exist, there is no way to hear a stop's texts spoken or to try the route on a vehicle with any sound at all. I want a button beside the sound preview labelled "Озвучить". It should speak the shown stop's texts, in the language shown, into a draft file in the route folder. The draft should be attached to that stop in one undoable step, then selected and played. The page must stay usable while the speech is being made.

At the moment this part of the form only previews sound. connectPlayer wires m_player's duration, position, media and error signals to the time, name and error labels. loadSound loads a named file from the route folder, stopped. Nothing creates a sound. The project already has a speech synthesizer and voice-draft helpers: spokenTexts, routeVoice, voiceDraftName and writeVoiceDraft, which returns Written, NoVoice or NotWritten. So what I need here is the glue between the button and those helpers.

Speaking each text takes a while, so doing it on the GUI thread would freeze the page. I'll run writeVoiceDraft through QtConcurrent::run and hand the future to a QFutureWatcher<VoiceDraftResult>, created in connectPlayer, whose finished signal calls onVoiceDraftSpoken. The worker gets only copies: the folder path and a VoiceDraft value. It never touches m_route. While the worker runs I disable speakSoundBtn and show a busy cursor, and I return early if the watcher is already running. Before starting, the click handler checks that the shown stop is a valid index and that the stop has texts and a voice. If either is missing, it says the stop has no text in this language.

The hard part is what happens while the worker is speaking. The user can move, delete or edit stops, so the station index captured at click time may no longer be right. I keep the Station pointer as m_draftStation and search the route for it when the result arrives. A pointer alone isn't enough, because a new stop could be allocated at the address of a deleted one. So I also require spokenTexts for that stop to still equal the texts that were spoken. If no stop matches, the file just stays in the folder unattached, the same as any other loose file. If the stop already lists the file name, as happens when a draft is spoken again, I don't push a command, so the draft keeps its place in the list. Otherwise I push an AddStationSoundFileCmd that appends the file at the end of the sound list, which makes it a single undo step.

After that, the draft plays only if its stop is still the one shown. I select its row in soundFileList and play it. One catch: the player keeps a file it has already loaded. A re-spoken draft has the same name, so loading that name again would probably replay the old audio. I call loadSound with an empty name first and then with the draft's name to force a fresh load. NoVoice and NotWritten each show a message box naming the voice or the full native path of the file. In those cases nothing is attached, but the button and cursor are restored first.

Other parts need matching changes. The header gets the slot, the watcher member, m_draft, m_draftStation, and the forward declarations. The route check reports a stop whose only sounds are drafts, so taking out a route with nothing but drafts is a deliberate choice. primaryLanguage moves into routewords so the draft code can use it without depending on gtfsfeed.

The test should select stop 0, click the button, and confirm the button is disabled with a busy cursor. Then it waits, with a generous timeout, for the button to come back and the cursor to return to an arrow. After that it checks that the undo stack holds exactly one command and that the stop's soundFiles list is just tts_1_ru.wav. That file should be the current item in the list and the text of the play-name label. Finally it checks that undo clears the list while the wav file remains on disk with more than a bare 44-byte header.